The `--prescan` option of the raw-file writer tool adds a first measurement called "AdjCoilSens" to a multi-measurement VD file. That measurement is only a copy of the imaging measurement with a new name, so it is radial and carries no coil-sensitivity data. Code that reads coil sensitivities from such a prescan cannot be tested on files we generate. The wanted prescan is a proper Cartesian 3-D coil-sensitivity measurement. Each line should be recorded by the surface coils and again by a body coil, and the samples should come from known per-channel images. A reader's reconstruction can then be checked against those images exactly.

At present `main` in the writer tool builds the prescan by calling `makeMeasurement(a)` on the imaging acquisition and renaming the result "AdjCoilSens". The scans, trajectory, channel set and sample values are all those of the imaging measurement. A reader that expects a coil-sensitivity prescan gets a radial, single-coil-group measurement with value-coded samples. Nothing about the sensitivities can be checked from that. The measurement needs its own description and its own sample generator.

I want to keep the imaging path untouched, so I reuse `makeMeasurement` only for the header part. I fill an `Acquisition` with VD layout, `cartesian = true`, an empty trajectory code, the surface channel IDs, `spokes` set to the line count, `fillSamples` and `endPacket` off, and the patient position and quaternion. Then I clear its scans and write my own. The ASC keys for readout FOV, phase FOV and slice thickness get overwritten, or appended if missing. The helper that does this replaces the value in place, so keys never appear twice.

The samples come from images. The default is a constant 1 + c/2 per surface coil and 1 for the body coil; otherwise a caller-supplied `image` function is used. The goal is that the centred forward transform of what a reader collects gives the image back. So for each channel I apply the centred unitary inverse DFT along readout, lines and partitions, which are axes 0, 1 and 3 of a cols × lines × 1 × partitions array. That means a (-1)^n modulation, then `NaiveDFT::dftAlong` with sign +1, then the (-1)^n modulation again with a 1/sqrt(N) factor. I use the naive DFT rather than an FFT because it handles any length and serves as the reference. The sizes are small, so the cost does not matter. The sign depends on the index along the chosen axis, which I get from the stride and length of that axis.

For scan order, every line of every partition is written twice: surface coils first, then body coil. Each scan carries its own channel count and IDs. Only the first two scans get the first-scan bit, because the prescan reader expects two first scans. Center line and center partition are half the counts. Timestamps rise by 10 from 500, and `measUID` is set to 76. An acquisition-end scan closes the measurement. One edge case is the body IDs: channels are matched by their low 8 bits, so the default body ID 200 must not collide with any surface ID. The header documents this. Another is an empty surface-ID list, which falls back to 0–3.

The tool needs `prescanFor(a)`. It builds the description from the imaging acquisition: same cols, lines equal to max(2, cols/2), four partitions, and surface IDs taken from the measurement or numbered 0..channels-1 when empty. The body coil is uniform, and each surface coil is a Gaussian centred at a point placed around the volume. The usage text should describe the new `--prescan` behaviour. `makeCoilSensPrescan` and the `CoilSensPrescan` struct go in the header. This file also needs `<cmath>` and the `NaiveDFT` include.

A test should write a file with the prescan and read it back with the prescan reader. It should confirm that both first scans are found, that surface and body channels are separated by ID, and that the reconstructed coil images match the given ones to within float rounding. It should also confirm that the imaging measurement after the prescan reads as before.